The console's windows live in global pointers such as MainConfig, which are set when a MarvaneProgram is built. This benchmark still reaches the main window through that global. It should instead reach its windows through the program object it creates. Global form pointers let code drift out of step with the program that actually owns the windows, and they make a second program instance ambiguous.

The marvane benchmark builds a MarvaneProgram. It then shows the global MainConfig, turns Tankcfg to page 2 (the log page) and, in a captureless lambda passed to perLine, calls MainConfig->AddLogLine for each line. This works only because the program fills the global pointer. Elsewhere the forms are moving off globals. Tmdicfg now takes a ConsoleSession, and callers reach windows through program.forms(). Once that global is gone, this file stops compiling.

My fix is to go through program.forms().MainConfig for the show, the page switch and the log calls. The lambda can no longer be captureless, so it captures by reference. That is fine, because perLine runs it before program goes out of scope. I'm reaching through forms() rather than caching a local pointer, to match the other benchmarks. The behavior measured stays the same. The sibling benchmark in this file, ostrel, probably needs the same look.